InputFile can only open a file by path. Code that already holds a file pinned open cannot read it through the buffered reader. Reopening it by path could read a different file if it has been replaced in the meantime. Closing the reader must not close the pinned file, and reading should start at the file's beginning every time.

Separately, there is no simple way to read a whole small file into memory with a size cap. The caller should get the Windows error code from either the open or the read, not just true or false.

Today InputFile::open(path) calls CreateFileW with read access, read-and-write sharing and sequential scan. It then reuses the parked spare Reader or allocates a new one, stores the handle and resets at and filled. InputFile::close parks the Reader back in spare_ and calls CloseHandle. That close is the problem for a pinned file: its handle belongs to the PinnedFile, and InputFile must not close it. So the Reader needs to record whether it owns its handle. Close then reports success without calling CloseHandle when it does not.

I'll add a second open overload that takes a const PinnedFile&. It returns false when the pinned file is not open. A pinned handle's position could be anywhere after earlier reads, so the overload seeks it to offset zero with SetFilePointerEx and FILE_BEGIN, and returns false if that fails. It reaches the handle through file.handle_. That is probably private to PinnedFile, so a friend declaration on that class still needs a look. Both open paths share the spare-or-new setup, so I'll pull it into one helper, readerFor, that also sets the ownership flag. That keeps the two paths from drifting apart.

One consequence to keep in mind: reading moves the pinned handle's file pointer. Any other code that reads the same pinned file must not assume a position, which is why the rewind happens on every open. The POSIX implementation needs the same overload and the same "leave it open" behaviour. The header already declares it, with a forward declaration of PinnedFile.

For reading a whole file I won't build on InputFile, because its open returns only a bool and its reads come back short without any error code. Instead readFile opens the file exactly as InputFile does and reads 64 KiB blocks in a loop. It records GetLastError when a read fails and stops at a zero-byte read. If the bytes held so far plus the new block would exceed limit, it stops with kErrorInvalidData (13). It always closes the handle and clears bytes on any failure, so callers never see a partial file. A failed open returns GetLastError directly, which gives the codes the header documents: 2, 3, 5 and 32.

Tests should check the following:
- A pinned file read through InputFile and closed stays open, and close returns true.
- A second open of the same pinned file reads from the start again, even after a partial read.
- Opening an unopened PinnedFile returns false.
- For readFile, a file of exactly limit bytes succeeds and one byte more returns 13 with bytes left empty.
- For readFile, a missing file gives 2 and a directory gives 5.
- An empty file gives 0 with empty bytes.